Headers across the project are included by bare name, such as "ServerError.h" or "UpdateLists.h". That only works if every source directory is on the include path, and it hides which area (session, server/db, server/lists, server/exchange, app) a dependency lives in. Includes should name each header by its path from the source root.

This test file pulls in BulkInsert.h, GroupSortedRows.h, JsonRows.h, PgRows.h, ServerError.h, SqliteRows.h and UpdateLists.h by bare name. That resolves only because the build puts each source directory on the search path. It also leaves room for two headers with the same name in different areas to collide. The same pattern runs through the whole tree: importers, exporters, the tool commands, the desktop code and the list controls. So I am moving everything to root-relative paths together, keeping the existing alphabetical order, matching each header's real home. The alternative of keeping the flat include list and only tidying names would still depend on that path list.

ServerFixture.h stays a bare include. It is test-side support, like PgCluster.h and TestEnv.h elsewhere, and probably comes from the test directory's own path. The build files probably still need a look so that the source root is on the include path and the per-directory entries can go. Beyond that, the test is that everything compiles. This suite's behaviour around bulk inserts, failures partway through and regrouped long reads should stay the same.